The text measurer can only give the size of text laid out on a single line. Views that wrap text, such as multi-line labels, have no way to ask how tall the text becomes at a given width. That height is needed so they can size and lay themselves out correctly.

Today the measurer interface has a pure virtual `size` for unwrapped text and a static `sizeOf` that forwards to the measurer of the installed platform services. Nothing answers how big text is once it wraps at a width. Callers would have to split words and accumulate lines themselves, and a drawing layer that can wrap natively would have no way to supply its own answer.

I'll add a virtual `wrappedSize(text, attributes, width)` with a default body, not a pure one, so that existing measurers keep compiling. The default fills lines word by word using `size`, and a word wider than the width gets a line of its own rather than being broken. A static `wrappedSizeOf` mirrors `sizeOf`. Every line in the default should probably share the same height. Tests should pin down text that fits on one line, a break between two words, an oversized word getting its own line, and empty text.